Several classes in the program's Qt code still carry the old designer-style names with a T prefix or numbered form names: TPaintBox, TSpectrumPainter, TForm1, TForm3, TAboutBox, TSelfUpdater, TTrackBar. These names say nothing about what the class is for. A reader has to open each class to learn that TForm3 is the channel editor or that TPaintBox is the analyser's drawing surface. The classes should get descriptive names that match their role. What each class does should not change.

Today TPaintBox is a small QWidget that keeps a pointer to the painter's last QImage and draws it at (0, 0) in paintEvent, or draws nothing before the first frame. TSpectrumPainter composes a frame from the FFT magnitudes into its own image. It hands that frame out through three Render overloads: one for a QPainter, one for a QPaintDevice, and one for the paint box. ApplySystemLook sets the painter's style and colours from a QPalette. None of this logic is wrong. The trouble is only the names, which read like leftovers and hide each class's role. I'll rename TPaintBox to AnalyserView and TSpectrumPainter to SpectrumPainter. Elsewhere TForm1 becomes MainWindow, TForm3 becomes ChannelEditor, TAboutBox becomes AboutBox, TSelfUpdater becomes SelfUpdater and TTrackBar becomes VolumeTrackBar.

I'm keeping this strictly a rename. No bodies change apart from the main window's objectName, and the Render overload that takes the view keeps its signature apart from the type name. I'm not renaming the controls' objectName values. The header says each control keeps its designer name as its objectName because tests look for them, so analyserBox_ still gets "PaintBox1". The main window's own objectName is another matter. Its constructor currently sets it to "TForm1", and I'll change that to "MainWindow". Anything that finds the window by that string needs a look first. Member names such as form3_ and the form3 parameter of SetSecondaryWindows can stay for now; renaming them would widen the change for little gain. The forward declarations have to change too, including the ones in the main window's header, along with every connect that names a member function through the class and every `new` of these types.

The build itself is most of the check. Any reference left behind fails to compile because the old names no longer exist. A test should confirm the child widgets are still found by their old objectNames, such as "PaintBox1". It should also confirm the main window now reports "MainWindow", and that a frame rendered into the analyser view still shows after a repaint.